The virtual dongle is too trusting. A committed image simply becomes the running firmware at the next power-up and stays there. START carries the version, size and digest itself, and the dongle checks only the format and size. Nothing stops an image for another product or hardware revision, or an older one. Nothing brings the old image back if the new one never comes up. The simulator should take a signed image header, try a new image once, go back to the confirmed image unless the host confirms it, and let tests drive several dongles at once.

Today there is one device, built lazily in TheDevice with a single thread. OnStart reads the format, size, version and digest straight from the START report, and rejects only a wrong format, a zero size or an oversize payload. PowerOn moves active to trialSlot whenever that slot is verified and bootable and no fault keeps the new image from starting, and nothing ever moves it back. The slots carry no security counter, and the host has no way to say it keeps the new image. So the simulator cannot exercise a host that must confirm a trial boot, or one that must cope with a rollback refusal.

The header now arrives in parts through HEADER commands into headerBuffer, and START names it by its SHA-256. CheckHeader runs the same checks the boot loader would, in a fixed order. First it compares the digest against the one START names. Then it decodes the header and checks that it is signed with the dongle's trusted demo key. Then it compares the product, hardware revision, security counter and capacity. Each failure after decoding gets its own status, so host tests can tell them apart. The incoming version, size, digest and counter then come from the decoded header, not from START fields. The counter is stored in the slot so that a confirmation can act on it.

For the boot loader I keep two notions: confirmed, the slot to fall back to, and onTrial. PowerOn while onTrial means the tried image never got confirmed, so Revert marks it unbootable and returns to confirmed. A fresh trial arms watchdogAt, and the device thread resets the dongle when that time passes while it is powered, on trial and not restarting. That needs a notion of power distinct from being on the bus, so I add powered, PowerOff and PowerCut. PowerCut honours faults.replugAfter. The unplug faults switch from GoOffBus to PowerOff, because a dongle pulled from the port no longer runs firmware. I also factor the restart sequence into BeginRestart so that Deliver and the watchdog share it. OnConfirm clears onTrial and records confirmed. It raises securityCounter to the slot's own value and makes the other slot unbootable if it now falls below. A repeated confirm gets the same answer, and a confirm of the wrong slot is refused with the active slot in the reply. START while on trial is refused outright, because the slot it would erase holds the only confirmed image.

New faults cover the trial path. The tried image may never enumerate or never answer. The power may be cut on or after a confirm. The confirm reply may be dropped. Data may be forged and resealed, which the digest check, not the seal, has to catch.

Several dongles come from a registry that is never freed, since each device owns a thread. StopAtExit stops every device first and joins them afterwards. AddDevice reuses a dongle that is no longer present before growing the list, and AddDongle takes Settings from dongle 0 so that timing and the watchdog carry over. RemoveAddedDevices powers off every dongle but the first. The lock order is the registry first, then a device. AllDevices copies the list under the registry lock, so callers never hold both. The control functions take a dongle index, and DeviceAt aborts with a message on an unknown one.

The fuzz harness should pin down the invariants. The dongle always runs a verified bootable image at or above its counter. The counter never falls. While on trial, a different confirmed slot still holds a verified bootable image. Host-level tests should cover a revert by watchdog and by power cycle, a confirm lost to an unplug, each header rejection, and two dongles being updated side by side.